When a connection drops and reconnects, the ZoStreamReader can keep a half-read header, a frame buffer, staged bytes or chunk-decoding state from the old stream. It then parses the new connection's bytes as if they continued the old stream. Each new connection attempt should start the reader clean and waiting for a header.

Today notify passes every message to handleBaseNotification. It acts only on MSG_ATTACH with ATTACH_CONNECTION: it stores the TcpConnect, hands it to m_layers->socket, and calls clearTransport() and reset(). A reconnect on the same TcpConnect never sends ATTACH_CONNECTION again. The connection can also end without the reader seeing it, for example through a poll error, a time-out, or disconnect/renew. So nothing clears the frame in progress. The connect path will send an ATTACH_RESET on the scheduler thread before each connect, and I handle it here. It clears the same state as an attach does, without touching m_connection. I also clear m_aborted. An abort on the old stream should not block the new one, and probably an attach should clear it as well, so both paths share the tail.

I restructure notify so it returns early for anything that is not MSG_ATTACH. ATTACH_CONNECTION sets the socket connection. ATTACH_RESET goes straight to the shared tail, and every other subCode returns. Nothing is forwarded to the child, as before. The header comment needs updating to describe this.

A test should fill part of a frame and a chunk, send ATTACH_RESET, then feed a fresh header. It should check that this parses cleanly, that the frame buffer went back to the allocator, and that m_aborted is false.